Adding files to an archive makes more system calls than it needs to. One cause is the temporary file: it is written through its stdio stream and also read back through that same stream. Every switch between writing and reading costs the C library a seek and a read, and seeks can refill the buffer. Reading the temp file back should not disturb its writing stream, so that adding many files stays cheap.

Today vmi_refill reads through the FILE. It calls ftello to learn the offset and fread to fill the area, and it uses feof to decide it is done. vmi_seek clears the error flag and then fseeko's the stream. Because the temp file is also written through that stream, each turn between writing and reading makes the library seek and refill its buffer. My plan is to read by offset on the file descriptor with vmi_pread, into r.buf after the pushback area. The reader then keeps its own next offset and its own at_end flag, so it no longer asks the stream for either, and vmi_seek only records the new offset and resets at_end. With the stream never used for reading, the temp file can be fdopen'd "wb" rather than "w+b". I will loop on short reads until the area is full or a read returns 0. That matches fread's behaviour, since a pread may return less than was asked. A negative result drops the reader and sets VMA_EREAD as before.

One precondition matters. Whatever the stream has buffered must be flushed before any of it is read by offset, otherwise the reader sees stale bytes. I need to confirm every path that switches to reading flushes first. Elsewhere I also plan to clear the end-of-file state after rewinding host files, because not every libc's seek does that. Tests should check three things: reading back data right after it is written, seeking into and past a region that has already been read, and a file whose length is an exact multiple of VMI_READ_AREA, so that reaching the end returns -1 without raising an error.